Saving the scores cache can still lose the list. Its scratch copy always goes under one fixed name that any file already there is overwritten to make, and nothing waits for the bytes to reach the disk before the new file takes the old one's place. A power cut can then leave an empty or cut-off list. The save should only ever replace the old list with one that is whole on the disk.

Today WriteCache builds "<cache>.tmp" in a buffer sized SCORES_FILE_NAME_SIZE + 8, opens it with CreateForWriting (which truncates whatever stands there), writes the header and the scores, closes, and renames it over the cache with EngFileReplaceFile. Close only hands the bytes to the system, so the rename can become durable before the data does. The resolution settings and the TGA saver each build their own scratch name in the same way. Rather than patching each caller, I am moving them all onto one shared pair: EngFileCreateReplacement makes a scratch file of its own next to the target and returns its name, and EngFileCommitReplacement probably syncs, closes and renames it.

If a write fails, WriteCache closes the file, deletes the temporary and returns, so the old cache stays. I ignore the commit result because a failed cache write is skipped silently anyway. I still need to check that the commit cleans up its temporary when it fails. A test can use EngFileSetReplaceStepHookForTests to fail each step in turn. It should check that the old cache is unchanged and that no scratch file is left behind.